Saving a project currently builds the whole XML text in memory before any of it reaches disk. For large designs with many widgets, the buffer runs to many megabytes and is held in full at once. Saving should stream the file out in pieces, so a large design never has to sit in memory whole. The written file must stay byte-for-byte identical to the in-memory serialization. It must still replace the old file only when complete, and any write failure must be reported so the old file is left untouched.

Today ProjectXmlWriter only appends into m_out, a QByteArray that the constructor reserves at 64 KB and that serialize also sizes at roughly 21000 bytes per widget, capped at 1 << 30. The caller gets everything through data(). Saving therefore needs the complete text in memory before it is written. I want the writer to optionally take a QIODevice sink and a chunk size, with a default of 1 << 20. With no sink, behaviour stays exactly as before, so serialize and the existing tests that compare against the DOM serializer are unaffected.

The sink-aware constructor reserves chunkBytes plus 64 KB, which leaves headroom for one element past the threshold. A private flushIfFull runs after every element close: endElement, both text-producing textElement overloads and attributeElement. When m_out has reached m_chunkBytes it writes the buffer and then resize(0)s it, which keeps the capacity. Flushing only at those points is fine because each one ends a complete line, so no partial tag is split oddly, although a split mid-tag would be harmless anyway. After a failed write I record m_writeFailed and skip further writes, but I keep clearing the buffer so memory still stays bounded. A public finish() writes whatever is left and reports whether every write succeeded.

On the project side I move the element-building body out of serialize into a private writeDesign that takes the writer. serialize keeps its reserve and returns data(). A new save checks isWritable, opens a QSaveFile, streams into it, calls cancelWriting if finish() fails, and otherwise commits. Each failure path fills the error string. The test should build a design larger than one chunk, check that the saved file equals the in-memory bytes, check that a read-only target fails with an error and leaves the old content in place, and check that a missing folder fails.